The information-page test that hovers a second field while the tooltip is open can touch a tooltip that has already gone away. Reading its lines afterwards then risks a crash or flaky result. The test should tolerate the tip disappearing and never use a dangling pointer.

In HoveringTheFieldsShowsTheirDetailsInATip, after the second hover I check that Hover returns the same tip. Then I call tip->Lines() through the raw pointer. By then the cursor has left the first field, so the tip may already be sliding out. It is probably deleted once that finishes, which would leave the raw pointer dangling. Nothing in the test can tell whether the object still exists.

I want to hold a QPointer<CToolTip> taken before the hover. I'll read the lines only if the QPointer is still non-null, and otherwise skip that check. The tooltip tests in the other file need the same guard for the same reason. I would rather not force the tip to stay alive or lengthen timings, because the test is meant to show the tip going away on its own. The check that Hover returns the same tip still compares pointer values and does not dereference anything. WaitForNoTip afterwards still pins down that the tip really disappears.